Loading neuron parameters from a file, or loading one of the examples, replaces the whole parameter set at once. Undo does not handle that as one named step, so the user cannot take a load back in one move or tell from the undo history what it was. A file load should be a single undo step named after the file, and an example load a single step named after the example's title. Saving must behave as before: a text that is no number writes nothing, and the file records the stimulus type and inversion the controls show.

Today `loadParameterSet` assigns `model_->parameters`, sets the "Loading... Tessaly" title and refreshes the window, but records nothing for undo. Both callers, `menuLoadNeuronParametersClick` and `loadExample`, go through it after `readParameterFile` or `readExample` returns a `ParameterFileRead` carrying an optional `error` field. The save side has its own hand-kept table in `parameterFileValuesFromControls`, which pairs each `ParameterEditor` with a member of `ParameterFileValues` and parses each `lineEdit()` text itself.

To make a load one undo step, I open a `RecordedChange` at the top of `loadParameterSet`, so the parameter assignment and the refresh that follows fall inside one recorded change. The step name comes from the caller. The lambda ignores the before and after `WindowState` and returns that name. For a file the name is "Load neuron parameters from " plus `QFileInfo(*path).fileName()`, so the history shows the file's name rather than its full path. For an example it is "Load example " plus `example.title`. Because the guard covers the whole function, the many editor updates a load triggers should collapse into this step. I still need to confirm that the refresh inside doesn't open recorded changes of its own that would split it.

The read functions now return `Result<ParameterFileRead>`, so the callers test the result and throw `HandlerError(read.error())`. That change belongs to the reader, and the example reader has to match it. Every failure (unreadable, too large, no parameter keys) still throws before `loadParameterSet` runs, so a failed load leaves the parameters untouched and adds no undo step. The early return while an experiment runs or a mystery is active also stays as it is.

For saving, I drop the duplicate table. I copy `model_->parameters`, let `readEditsInto` fill it from `parameterEditors_`, and build the values with `parameterFileValuesFrom`. That keeps one list of editors instead of two that can drift apart. The radio buttons and the inverted check box then override the corresponding fields, as before. Some details need checking. `readEditsInto` must throw `HandlerError` with the invalid-number message before anything is written, or the file could be left half updated. It also needs a look whether `parameterFileValuesFrom` fills `StimulusType` and `StimulusRotationAngle` the way the old code did, taking the angle from the rotation edit's text even before Return applied it. Otherwise a grating would not load back as saved. Nothing here calls `lineEdit()` any more, so the `QLineEdit` include goes, and `QFileInfo` comes in for the step name.

`connectFileCommands` goes too. The menus are being built with `addMenuItems`, as the help menu now is, so the file commands are probably connected where their actions are created. I need to make sure the object names the old table looked up, such as `menuLoadNeuronParameters` and `MenuCopyPSTHData`, still exist there, because tests find actions by them. Nothing should call `connectFileCommands` or `parameterFileValuesFromControls` any more, and their declarations go from the header.

Tests should pin down several things. Loading a parameter file adds exactly one undo step whose name contains the file's name, and undoing it restores every editor and the stimulus settings. Loading an example adds one step named with its title. A file without parameter keys, or one that cannot be read, adds no step. Saving with a non-numeric edit leaves an existing file byte for byte unchanged. A saved grating with a rotation typed but not yet applied loads back with that type and angle.